Adding a scene that is already in the World currently does nothing: no notification reaches observers. A host that reopens a view re-adds its existing scene and expects observers to hear about it again. The scene should still appear in the world only once, and the call should still report that nothing new was added.

Right now World::AddScene returns false straight away when std::find locates the scene in scenes_, so PostObservableEvent with kSceneAddedEvent never fires for a repeat add. That matches the header comment ("False, and nothing posted"), but it breaks the reopen case: observers never hear the scene come back. I keep the empty-scene early return and the duplicate check. I compute whether the scene is new, push it only in that case, and always post the event, still under the lock as before. Returning `added` keeps false for duplicates, so callers that check the result still know nothing new went in. The other option, having callers remove and then re-add the scene, would send a misleading removal notice.

The header comment on AddScene has to describe the new behaviour. A test should add one scene twice and check several things: scenes_ holds the scene only once, the second call returns false, and observers receive two scene-added notifications. An empty scene should still post nothing. Listeners that assume every added event means a new scene probably need a look.